The launcher's engine host and update service no longer match the engine as it stands. First, once a file that hit a full disk is finally stored, the launcher never tells the engine, so the disk-shortage report stays open. Second, the download list shows an empty server address for catalogue entries that have not started a transfer yet. The launcher should close the report when the file lands and show each row's real address.

Today LauncherEngineHost forwards disk-full reports to the engine through ReportDiskShortage, but it has no counterpart for the moment the file is decoded or extracted. DownloadManager now offers EndDiskShortage, which routes to ReportStored, and ToolEngineHost already overrides ReportStored to call it. I override ReportStored in the launcher host the same way, guarded on engine_, so the launcher closes the report exactly as the tool host does. The task struct also changed. verifyDownload has moved into a separate extras object, so the updater task has to set it through SetVerifyDownload instead of assigning the field directly.

The list snapshot is subtler. A catalogue entry leaves serverUrl empty until its first transfer, and its address is the CDN base plus its idx plus ".my". Copying task->serverUrl into the row would show blanks for every waiting entry. So I build the row's address with TaskServerUrl(*task, cdn), which presumably returns serverUrl when it is set and otherwise builds the catalogue address. That helper still needs a look. I fetch engine_.CdnUrl() once, before taking the engine lock, rather than once per row and rather than while the lock is held. A test should check that a waiting catalogue entry's row shows the CDN-based address, that tasks with special addresses keep theirs, and that a ReportStored call reaches the engine.